Loading a picture into a texture on the GPU back end, or into a surface on the surface back end, first decodes the whole bitmap file into a separate in-memory image. Only then does it convert every pixel a second time into the target. Each loader also keeps its own copy of the colour-to-pixel rules. Start-up and the play scene load many large pictures, so this costs memory and time, and the duplicated rules can drift apart. Pixels should be converted straight from the file's rows as they are read, with one shared set of rules. A file whose rows cannot be read should be reported as a load error, not kept as a partly filled picture.

Today CreateSurfaceFromFileDT calls LoadBmpFile into a cBmpImage, and LoadTexture hands that image to FillTexture. FillTexture locks level 0 and builds a 256-entry table for indexed pictures through OpaqueTexel. The key colour maps to 0, which is transparent black. It then walks IndexRow or RgbRow per row and writes each texel with memcpy or WriteImagePixel. The surface back end's CopyPixels does the same with its own ColourToDisplayPixel and its own table. So every picture is decoded in full and then converted again, and the texel and display-pixel rules live in two files.

I want one pass. The file type should expose its row layout and read rows one at a time through a callback. A shared converter built from that row layout then turns one file row into one target row, with one factory for textures (bytes per texel, key colour) and one for surfaces (bpp). The row layout gives me width, height and whatever the converter needs to build its palette table. That removes the intermediate image and moves OpaqueTexel and the 256-entry table out of this file, so the <array> include goes too. I could keep cBmpImage and only share the conversion. That would still allocate and fill a full decoded copy of every start-up picture, so streaming is the better fit.

Streaming changes the failure model. The headers can pass Load and a row can still fail to read partway through. FillTexture therefore has to return whether ReadRows succeeded. It must still unlock the level whatever happens. When the level cannot be had or locked, I return true, so behaviour there matches today's silent skip. LoadTexture turns a false into DDIMAGE_LOADIMAGE_ERR. The texture and the surface-list entry still exist in that case, so the record is not leaked or left dangling. I skip MirrorCells when the fill failed, because mirroring half-read data is pointless. The comment on LoadTexture has to list the new result code.

Bounds need care. The file may be larger than the level in either direction, so I clip width and height to the level's. The callback ignores rows with y at or beyond the clipped height. Each call passes the clipped width and the destination row at y times the pitch, with both widened to size_t before multiplying. Row order does not matter in the callback, since the reader supplies y; top-down and bottom-up files both land correctly. The variant branch in CreateSurfaceFromFileDT only needs width and height, and it now takes them from file.Rows().

Other pieces change alongside this. The surface back end's CopyPixels gets the same treatment, converting a mirrored row into a side buffer and copying its cells back to front. The bitmap reader exposes Load, Rows and ReadRows. Any remaining caller of LoadBmpFile or cBmpImage still needs a look.

Tests should pin down the per-pixel rules against random pictures at depths 1, 4, 8, 16, 24 and 32. They should cover both row orders and widths that are not multiples of four, and include the key colour and a colour that would otherwise convert to the transparent pixel. Each row is converted whole or in part, and nothing may be written past the row's end. The odd-cell-size cases of the mirror test should gain a huge width with zero height. A truncated file should give DDIMAGE_LOADIMAGE_ERR.